Over a network link, three kinds of statement cost more round trips than they need. A query that starts with WITH, even a plain recursive read, is treated like a write: it discards what was read ahead and is never read ahead itself. The first write of a session pays extra trips to learn the table's metadata. Nested transactions send each savepoint and release on its own exchange. Reads written with WITH should keep and join the read-ahead, while a WITH that writes still makes it stale. Savepoints should travel with the statements around them, and the first write should cost one trip.

The round-trip tests are where we commit to how many client turns each operation costs on a server. They run the same steps on a file, where counts are not checked. Today TableMetadataIsReadOncePerConnection only asks that the first write cost more than the second and that the second cost 1. That accepts a separate metadata read on the first write. Nothing covers a query that starts with WITH. Nothing counts the trips of nested transactions either, even though beginTransaction, commitTransaction and rollbackTransaction nest and report transactionDepth.

The cause on the WITH side is probably how the connection tells reads from writes. If it goes by the leading keyword, a recursive CTE looks like something else. It then drops the results that readAhead prepared, and recordReads never captures it, so a replay cannot send it ahead. The fix has to look past WITH at what the statement does. I could treat every WITH as a read, but a data-modifying CTE such as WITH Changed AS (UPDATE ... RETURNING ...) writes, and serving a stale Price after it would be wrong. The test has to cover both sides.

For metadata, the cheapest way is to load the schema's names together with the session's first query, so a rowset's first write already knows its columns and key. The expectation on writes[0] tightens from "greater than writes[1]" to exactly 1, and the comment above the test has to say where the metadata comes from now.

For savepoints, I want a SAVEPOINT to be held until the next statement and sent with it, and its RELEASE to go with the COMMIT. A savepoint with nothing run after it should cost nothing to commit or roll back, because nothing was sent. A rolled-back inner level that did send its savepoint must still undo only its own writes. It must also leave the outer level usable after a statement fails, here an UPDATE against a missing table. The expected count for the nested sequence is 3 on a server: BEGIN with the first update, the savepoint with the batch, the release with the COMMIT. The empty commit and the empty rollback add none, and depth stays 1 after the rollback.

The WITH test reads ahead byCode and byPrice, runs the recursive walk over Part codes, then asks for the P-2 price. It expects the codes P-1 through P-5, a price of 3.0, and exactly 1 trip, the recursive query's own. Next it records the recursive query as a read. It expects one recorded step on a server, appends byCode, replays, and expects zero trips. Finally, on a server only, it reads ahead again, runs the writing WITH that sets P-2 to 20, and checks that byCode returns 20, not the stale 3. On a file that statement does not apply, so the test returns early.

Elsewhere, editors now use readAhead and recordReads together with takeRecordedReads. Payment's load is one example, and the new editor trip limits depend on these savings. The statement classifier, the savepoint deferral and the metadata preload all live in the connection layer and still need checking against these counts. The expected values after the writing update and the rollbacks also check that batching never changes what gets stored.